File names that come from the command line lose track of where they were given. Errors about such a file cannot point back to the argument, or to the spot inside an attached switch value, where the user typed it. File names taken from positional parameters and from switch values should keep that origin so diagnostics can refer to it.

Right now TakePositionalParam fills a plain std::string, and FindParam returns a TFindParamRec carrying Value, ArgIndex, NextIndex, Switch and ValueAttached. A caller that wants a TFileName has to build it from the bare text, so the argument position is dropped. I'll add a TakePositionalParam overload that fills a TFileName. It reuses the string version and then records position - 1 as the argument index with offset 0, on the assumption that positions count from 1. I'll also add a helper that turns a FindParam result into a TFileName. If the switch was not found, the name is built from Value alone, with no location. If the value was attached, it points at ArgIndex with an offset of Switch.size() + 1, to step past the switch and its separator. Otherwise the value sits in the next argument, so it gets NextIndex with offset 0. Building on the existing functions avoids duplicating parsing logic.

Callers that turn these results into file names still need a look so they can switch to the new forms. A test should pin down the three location cases, and in particular that the attached offset lands on the first character of the value.